A script now asks its host whether to keep running before its first instruction runs. So a host that answers "stop" right away ends the script before it does anything. That first question should go away. Scripts should start without asking, and the host should be asked only while the script runs, so stopping a script behaves the same every time.

Right now MLuaMachine::CallChunk calls c.host->KeepRunning() before lua_pcall. If that returns false, it sets c.cancel and the stop hook ends the first instruction. The tests work around this. StoppingHost answers true on its first call and counts that call, so that only the later questions during the loop can stop it. AnEndlessLoopIsStopped expects at least 2 calls. I'll drop the startup question, so the stop hook is set only when a stop was requested since Run began. That request is still honoured before the first instruction. The per-round questions during execution are presumably unchanged, but I should check them.

StoppingHost then no longer needs to treat its first call specially. Every call counts, and when it holds a machine it cancels through it. Otherwise it stops at once. The endless-loop test should expect at least 1 call, still report the "中止" error, and still have printed "开始" before the stop. That pins down that the first instruction now runs.